The source does not match the project's formatting style. It has a stray double blank line after the includes and an over-long message line in the column-sum routine. Related files have the same problems: trailing comments with two spaces before them, include blocks out of order, and operators at the start of wrapped lines. The code should be reformatted to one consistent style so later diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, SumaWgKolumny adds up table.floatAt over the presented rows. It then reports the total through port->info with a single long line holding the QStringLiteral template "Suma wg pola [%1] = %2\rNazwaXML: <%3/>". The line runs well past the column limit the rest of the project now keeps to. There is also an extra blank line between the includes and sumText. I am only re-wrapping here. The message argument moves onto its own line, aligned with the opening parenthesis, and the spare blank line is dropped. The text, arguments and logic all stay the same.

The same pass applies across the other files: trailing comments get one space, includes are sorted alphabetically, and long EXPECT_EQ calls and port messages are wrapped. Wrapped boolean chains get the operator at the end of the line. Nothing new needs testing. The existing sum tests already check the exact message text, including "Suma wg pola [KwotaOgółem] = 1,001,234.56\rNazwaXML: <P_15/>". They should still pass, which confirms the strings did not change.